The recorder window currently takes the entire console object, yet all it needs is a way to show dialogs and the location of the application folder. That makes it hard to build or test on its own. It should depend only on those two things, like the remote-list and source-name windows.

Right now frmrec holds a Console reference. It reaches through it for dialogs() when it asks about unsaved sound, asks for a save path, or opens a file. It uses folder() only to point the save dialog at the "\other" file. Those are the only two things it takes from the console. Still, the header, the constructor and every caller are tied to the whole Console type. I'm making the same split for frmremote and frmsource, so frmrec should follow that pattern.

I'll pass a Dialogs reference and a const AppFolder reference to the constructor, in place of Console. Recorder, MediaPlayer and Mixer stay as they are. The header forward-declares the two new types. The source includes platform/appfolder.h instead of console/console.h. The folder is const because the save dialog only reads its path.

Whatever code builds frmrec has to pass m_console's dialogs and folder, and that still needs a look. A test can hand the window a scripted Dialogs and a temporary folder. It should check that the save dialog opens at folder.file("\\other"). It should also check that a zero-length recording gets the information message and no path.